The matrix look-up takes its kind as free text: "Message" or "Section". A misspelt or wrongly cased kind such as "message" is not refused. It silently falls through to the last record, the last Section matrix, and the tests even pin that behaviour as expected. The tests and callers also hard-code 16 as the number of message types. I want the kind of matrix to be a closed choice that the compiler checks. I also want the count of message types to come from the single place that defines message types, so the two cannot drift apart.

Right now `FindMatrix` takes a `const std::string&` kind and compares it against "Message" and "Section". A number in range for the named kind selects that record. Message n is record n-1, and Section n comes after all the `NumMessages` message records. Anything else lands on `records - 1`, the last Section matrix. That fallback is intended for numbers that name nothing, and `GenMessage` relies on it for section 0. But the same fallback also catches a kind string that matches neither literal. The test `FindMatrixReadsFromTheStart` encodes this with a case that passes "message" in lower case and expects "section 2".

The root problem is that the kind is open text where only two values are meaningful. The message count of 16 is also repeated by hand in the tests and in the generation fixtures. I could add a runtime check that rejects unknown strings, but that still leaves a string at every call site and turns a typo into a run-time error. A scoped enum with Message and Section makes the bad call impossible to write. It also keeps the fallback for out-of-range numbers, which is the behaviour I actually want. I'll declare it next to `FindMatrix` in the engine header. There I'll document that the Message matrices come first, one per message type, and then the Section matrices. I'll also add the fallback rule to the comment.

`GenMessage` should take the message type rather than a bare int. It converts the type to its number once and uses that number for both the look-up and `CombosOf`. I'll keep an inline `int` overload that converts with `MessageTypeOf`, so callers that still count types as numbers keep compiling. The header therefore needs the message-type header included. The bench copies `FirstFindMatrix` and `FirstGenMessage` mirror the engine code, so they have to change the same way or the comparison benchmarks stop compiling. The generation tests switch to `MessageTypeOf(n)` and loop to the type count instead of 16.

In this test file, both case tables change their `Kind` field to the enum, with `using enum` to keep the rows short. The lower-case "message" case goes away because it can no longer be expressed, and that loss is the point. The expected item becomes a `std::string` so the last-message row can be built from the type count rather than the literal "message 16". An enum class does not stream into gtest's failure message, so I'll cast it to `int` there.

The edge cases the table still has to cover are all number-driven. Message 1 and the last message type are the bounds. Message count plus one falls to "section 2". Section 0 and Section 3, with two sections, also fall to "section 2". `ALookUpReadsWhatReadingThroughReads` should keep checking that the indexed look-up agrees with reading through to the record across the whole, changed and damaged files, including Section 9 mapping to the last record. A damaged file still raises `KvrError` from a Section look-up.

The missing-file test sets `NumMessages` from the type count as well, and should still see `Err::FileNotFound`. What the tests pin is that results for every valid and out-of-range number are unchanged. Only the way the kind is named changes.